The crop dialog's player controls look different from the main player's. The play button shows the text glyphs ▶ and ⏸, which depend on the font and may render oddly or not at all on some systems. The mute button takes whatever media icons the platform style provides, and these may not suit the dark theme. Both players should use the same icon set, supplied by the app itself, so the controls look alike everywhere. The crop dialog tests must then check that the buttons show the right icon for each state (play/pause, volume/muted) rather than checking text or style pixmaps.

Today the crop dialog tests check the play button through its text. They expect "▶" while the player is stopped or paused and "⏸" while it plays. The mute button is checked by drawing its icon at 16 pixels and comparing that image with the style's SP_MediaVolume or SP_MediaVolumeMuted pixmap at the same size. Both checks are tied to how the dialog looks now, which is glyph text on one button and style pixmaps on the other. Once the dialog takes its icons from the app's own player icon set, the same set the main player widget will use for its play/pause and mute buttons, both checks stop matching.

I want the tests to state the intent directly: the button shows the Play icon, the Pause icon, the Volume icon or the Muted icon. The player widget tests are moving the other way. They still compare rendered 16-pixel images, now against the shared icons, and guard that with ASSERT_NE checks that Play differs from Pause and Volume differs from Muted. For the crop dialog I prefer a small helper, `shows`, that compares the button icon's `cacheKey()` with the shared icon's key. An image comparison can pass by accident when two kinds happen to render the same on the offscreen platform. An identity check cannot do that, and it needs no guard. It is also cheaper, and it does not depend on rasterising at some chosen size.

This rests on one assumption I still need to confirm in the icon code: every call for a given kind must return the same shared QIcon, and the dialog must set that icon without changing it. If the dialog built a new QIcon on each state change, or set pixmaps on a copy, the cache key would differ and the tests would fail even though the button looks right. I will write the helper's comment so it states that assumption. The mute test already has an `icon_is` lambda, and I will keep it as a thin wrapper over `shows` so that its assertions still read naturally.

I also need to check the dialog's setup code. It has to set the shared icons for both states on the play button and on the mute button, wherever playback state or volume changes. I probably should not assert anything about the play button's text. Whether the dialog keeps a text label next to the icon is a separate decision, and the old glyph checks go away entirely.

The tests must keep pinning the playback sequence. After loading, the player is stopped and the button shows Play. After a click, the state is PlayingState and the button shows Pause. After another click, the state is PausedState and the button shows Play again. The time slider maximum and the "00:00 / 00:04" label stay as they are.

For mute, the behavioural assertions stay unchanged. The volume starts at 70 and shows Volume. Muting drops the slider to 0 while the output volume stays at 0.5, and the button shows Muted. Unmuting restores 50 and shows Volume. Dragging the slider from 29 down to 0 shows Muted without muting the output. Pressing mute then restores 29, with an output volume near 0.29, and shows Volume. That last case matters most, because the icon follows the slider value and not only the muted flag.